The test that checks older stored versions open the same and are rewritten once in today's form ends with a block whose comment promises a version 3 vault, with its XML sealed as UTF-16. It only saves and reloads a vault written by today's code. The test should cover only what its name claims, without the misleading extra.

The closing block of OlderVersionsOpenTheSameAndAreWrittenInTodaysFormOnce copies every host of the root into a new CRootNode with m_bSavePasswords set and g_bstrMainPassword set to "main". It gives each host the password "pw", saves it, and asserts byte 4 is 0x36. It then loads it back and checks m_bOlderForm is false, the picture text equals xml and the password survives. Nothing in it is of version 3. It is a round trip of a freshly written, password-protected file, so the comment misstates it. It also makes a test about converting old files depend on main-password handling. Rewriting it to build real version 3 bytes would be another approach, but the comment does not say what that form should hold, so I drop the block.

The earlier assertions stay as they are, ending with Told(kRepacked) equal to 1 after saving a file of today's version. Before I drop the block, I still need to check whether another test already covers a password-saving round trip that keeps the picture text and the password. If none does, that case needs a focused test of its own, not a return of this block.